When a user picks a long period for the due list, such as several decades with many weekly payments, the program tries to generate every occurrence and can run for a very long time or run out of memory. It should instead refuse up front. The message should say how many rows the period would give and the most the due list can show, and suggest a shorter period or fewer groups. The list the user already has should stay exactly as it was. Printing a long list that does build should also stay usable.

Today `DueList::Build` runs `ExpandItem` for every payment item. That appends one `DueRow` per occurrence between `PeriodBegin` and `PeriodEnd`, with nothing that bounds the total. Three thousand weekly items over a century is some fifteen million rows. The program builds all of them before the user sees anything, and it may never get that far. The cause is simply that the row count is unknown until the rows exist.

I want to know the count before expanding. So I will add `DueOccurrenceCount(item, rule, periodBegin, periodEnd)`, which computes per item, by arithmetic, how many rows `ExpandItem` would produce. It returns a `qint64` so large products cannot overflow. `Build` sums these counts over the items and compares the total with a limit. If the total is over, it throws `DbError` with the text "The period gives N rows, more than the due list can show (at most L rows); choose a shorter period or fewer groups." I could instead expand and stop once the running total passes the limit. That still spends time and memory up to the limit, and it cannot tell the user the real count. A per-item cap would not catch many modest items adding up either. Counting first is cheap and lets the refusal happen before a single row is made.

The count is only trustworthy if it agrees with `ExpandItem` exactly, and monthly rules are where they could drift. An item on the 31st or on 29 February lands on a clamped day in shorter months. An item dated the 30th of March lies past the 29th, the last day of its month within the period. Other cases need the same care: a weekly item whose step lands exactly on `PeriodEnd`, and items starting before the period or inside it. An item's own end date can fall inside the period, and an end date before the start date must give zero. In `expand` and a new `countMatchesExpansion` I will assert that the count equals `rows.size()` for every case. That way any divergence in the date logic shows up as a test failure rather than a wrong refusal.

The limit is `DueList::RowLimit()`, defaulting to 2,000,000. A static `SetRowLimit` lets the test drive the boundary without generating millions of rows, and the test restores the default with `qScopeGuard` even if a comparison fails. The boundary must be exact. Two weekly items over 2011, Saturdays from 1 January, give 53 rows each, so 106 in total. A limit of 106 must build, while 105 must throw. The test also pins the full message text with the limit substituted.

Refusal must not disturb what the user already has. `Build` should therefore do its counting before touching the current rows. After the exception, the list must still hold its single earlier row with the same PK and the same `Income()`. For the century case, the test checks the throw and an empty list, which shows the refused build left no rows behind.

Lists just under the limit can still be long, so the report side needs attention too. Laying out one huge table across pages costs time growing with the square of its length. The report renderer will split the rows into tables of 100, each repeating the header without the top margin, and show a wait cursor while the document loads. Its own test checks that every row prints once, in order, under a header, across more than one table.